The test helper that resets a shared PostgreSQL test database drops the store's tables from a hand-typed list of names. The store's schema is being reorganised, and that list can drift from the real tables. Make the reset always drop exactly the store's tables.

Today reset() in this test header makes sure the test database exists. It creates it through the PGDATABASE admin connection if needed. Then it runs one literal statement, "DROP TABLE IF EXISTS program_values, pupil_values, answers, roster". The bench helper carries the same literal. The store's statements and schema are moving into a single SQL module, store_sql, which has a tables() list in creation order. Once that exists, any table added to the schema would be missed by these resets, and stale rows would leak between tests.

So I'll include StoreSql.h and build the statement from store_sql::tables() joined with ", ", and do the same in the bench helper. Listing the tables with IF EXISTS in one statement keeps the reset tolerant of a fresh database. The join must keep the same comma-separated form. A test should pin down that, after reset, the store opens on an empty Postgres schema. It should also check that every table in tables() is gone.